The delay clamp lives in the KVR unit and is only declared in its header. The ZOK unit re-declares it and silently depends on the KVR unit to define it. The clamp should sit with the other sensor helpers, so that both sensors get it from one shared place without reaching into each other.

Today the KVR header declares ClampDelay with the note that a delay below 2 or above 60 becomes 2, and the KVR source defines it. The ZOK header carries its own declaration, commented as shared with the KVR unit, which defines it. So the ZOK sensor only links because of the KVR translation unit. Nothing in the function is KVR-specific. It fits beside ParseVersionNumber and the other device-independent helpers in SensorHelpers, which the field sources of both sensors already include.

I move the definition, unchanged, into the helpers source and declare it once in the helpers header. I drop both per-sensor declarations, and both sensor headers include SensorHelpers.h so callers still see it. Keeping the exact bounds matters. A test should pin down that 1 and 61 give 2, that 2 and 60 pass through, and that 0 and 255 give 2. It should also confirm that every caller of ClampDelay still compiles through the new include.